The report windows, including the expense bar report, month compare, financial year report and the More Reports chooser, keep only a reference to the dialogs bundle handed to them at construction. If the caller's bundle is a temporary, or it goes away before the window does, the window is left pointing at nothing. Every report window should keep its own copy of the dialogs it was given, so its lifetime no longer depends on the caller.

Today TfrmExpenseBarReport takes a const TReportWindowDialogs& and stores it in a const reference member, Dialogs_. The header only forward-declares the struct. Any window that outlives the object it was built from, such as one hosted in the More Reports panel, holds a dangling reference. The fix is to store TReportWindowDialogs by value. The constructors then take it by value and move it into the member. The protected constructor that descendants use takes it by value too, and the public one moves its argument into that constructor. A value member needs the complete type, so the forward declaration gives way to including gui/reports/ReportWindowDialogs.h. I could instead make every caller keep its bundle alive, but that is fragile and easy to get wrong again.

The same pattern is in TfrmMonthCompare, TfrmFinancialYearReport and TfrmMoreReports. The workspace and calculator dialog holders, such as TfrmReportView, TfrmAccountEdit and TfrmPersonalLoanCalc, have it as well, so I am changing them all together. The bundle probably holds std::function members or something similarly cheap to move, but I still need to check that it can be copied. Subclasses of the bar report that forward to the protected constructor also need a look. A test should build a report window from a temporary bundle, let the bundle die, and then confirm the window can still invoke a dialog.